When longQueueIsWrittenOverSeveralTurns fails or times out early, the queued check it posts can still run later, during another test, and write into locals that no longer exist. That corrupts or crashes later tests and hides the real failure. The posted work must never outlive the test function.

Right now the test queues a lambda with QMetaObject::invokeMethod on `this`, the test object, which lives across every test function. The lambda captures `pendingMeanwhile` and `writer` by reference. If QTRY_COMPARE_WITH_TIMEOUT or QVERIFY2 fails, the function returns before the event loop has run that call. The event stays queued against `this`, and the next event-loop spin, probably in a later test, runs it against a dead stack frame.

I will give the call a context that dies with the function: a local QObject, `poster`, declared right before the call. Destroying a QObject drops the events still queued for it, so on any early return the lambda is discarded. Because `poster` is declared after `pendingMeanwhile` and `writer`, it is destroyed before them. Disconnecting or flushing events by hand on every exit path would be clumsier and easy to miss. The telnet floods test has the same pattern and gets the same fix. For the test itself, the lambda must still run during the normal flow, so the check that `pendingMeanwhile` lies strictly between 0 and `total` keeps its meaning.